A vacuum run from another process can wait much longer for the database lock than a query does, because a log writer's transaction that is already under way runs to its budget before it commits. The vacuum should get the lock about as quickly as a query, even while writers flood the file.

Today the writer's header comment says that while a vacuum of another process asks for its turn, the writer begins no transaction, for at most VacuumTurn::kWriterYieldMs. A transaction that has already begun is not touched. It commits early only when a query is waiting past kYieldAfterMs or a drain passes its deadline. So under heavy writing the vacuum still waits out whole transactions, which can run up to kTransactionBudgetMs or kMaxBytesPerTransaction. A query gets the lock sooner. I want the vacuum's request to end a running transaction the same way, by committing the rows taken so far and setting the rest aside.

The insertPrefix stop callback is the natural place for this. Checking the turn file on every row is too costly, so I'll look only after the query deadline and then at most every kVacuumLookMs, set to 20 like kYieldAfterMs. A drain is left alone, as the comment already says. The header comment and the VacuumTurn comment need updating to match. A test should check that the vacuum finishes beside four flooding writers and that no writer drops a line.